When KORA1 is restarted while a print job is in flight, the dispatcher still treats the job as in KORA1's hands just because a KORA1 process exists. A freshly started KORA1 never resumes the old job, so the job waits forever instead of being settled. The dispatcher should recognise a KORA1 started since the job was recorded and settle the job from what was left. Recovery that finds a job already being watched should not repeat its messages. A printed job should not be logged twice. An unknown outcome should not file a job file that belongs to another job.

Today RecoverJob sets e.kora1Running straight from SearchProcess on st_.CurrKora1ProcName. While the job is running, WatchKora1Process drops the connection only when that process has vanished. A KORA1 that crashes and is started again in the meantime looks exactly like the one that took the job. The settlement then comes out as kWatch, and StatoEsecuzioneKora1 is left at 1, waiting on a process that never resumes the job. The process name alone cannot tell the two apart, so I need something tied to KORA1's own start.

KORA1 writes its dump, st_.SR_Matr, when it starts, and the journal's JobRecord carries the job's time. So I add Kora1RestartedSinceJob. With a job on record, it returns true when SR_Matr is absent, because that KORA1 has not finished starting. It also returns true when SR_Matr's creation time, formatted as Date() + " " + Time(), sorts after job->time. It uses a plain string comparison, so I still need to check that the journal writes its time in the same sortable form. If CreationTime fails, the check says "not restarted" and falls back to the process search. I considered detecting a restart through a process id or handle, but the dump file is already the marker KORA1 leaves, and it survives a dispatcher restart too. RecoverJob uses the check to force kora1Running false. WatchKora1Process also drops StatoConnessioneKora1 when it fires, so the next tick reconnects and settles the job from what was left. The header needs the declaration.

Dropping the connection on every tick means RecoverJob may run again and again while a job is legitimately being watched or held for paper-out. Each pass would rewrite CurrentSelectedFile and the result box and log the watch text again. I compute the state the settlement would hold: 1 for kWatch, 3 for kPaperOut, -1 otherwise. If StatoEsecuzioneKora1 already equals it, I return true early. The watch and paper-out cases then set StatoEsecuzioneKora1 to that same value.

While in that area, I fix two logging and filing issues. A kPrinted outcome is logged here as kOk, and OutputHandling's filing then logs it again with the result box. So recovery should log only resend, watch and the error outcomes, and leave printed and unknown to the filing. For kUnknown, the code removes SR_Err and files the job as failed. But if SR_Dati does not match this job (e.dataSame false), it is no copy of the job and must not be filed in its place. So I remove it too, and the input itself gets filed.

Tests should pin down several things. With a job recorded and a KORA1 process running, a missing SR_Matr, or one newer than the record, must not give kWatch. An older SR_Matr with the process present must still give kWatch. The watch state must disconnect on a restart. A second recovery in the watch or paper-out state must log nothing new. A printed recovery must produce one log entry. An unknown outcome with a mismatched data file must delete SR_Dati before FailedJobHandling.